Every filtered line is evaluated exactly in doubles, even though the pass could first run a cheaper float approximation and decide most pixels from it. The wanted outcome is that most pixels are settled from the bounded float approximation. Only the few it leaves undecided get an exact evaluation, done cheaply, and it must give the same bits as the literal double evaluation.

Today LaneKernels carries filter_line, which evaluates windows in doubles from the view's values, plus the edge, load and store kernels. Floats in 512-bit vectors double the lanes per group. So I want a second LineFilter, approximate_line, that runs the same windows from LaneView's new approximate_values. Its results are approximations, held as doubles, whose error certify.h bounds. The header also needs a place to evaluate the leftover pixels exactly. For one or a few undecided positions, running filter_line would make a whole lane group do the work for each pixel. A plain C++ filter_pixels over positions [first, end) of a line is cheaper there.

Other pieces have to follow. The lane bits grow to 64 when GROUPS_IN_FLIGHT times WIDTH exceeds 32. The float sums are blocked, with summation_block and summation_depth feeding the bound. The edge row words get more padding. Where an instruction set is missing, approximate_line is probably null like the other lane kernels, and callers still need a look to check they fall back. Tests should check two things: filter_pixels gives bits identical to the exact line filter over arbitrary sub-ranges, and the float results stay within the certified bound of the exact ones.